Private data members are named inconsistently across the project's C++ sources. Some classes use a trailing underscore, such as impl_ in the device notifier's pimpl pointer or fd_, ok_ and size_ in the file readers. The project wants a single convention: an F prefix followed by a capitalised name. Mixed styles make the code harder to scan and make review noisier, because contributors copy whatever they see nearby. Bring the device notifier and the other classes that still use the old style in line with the convention. Nothing should change in behaviour or in the public interface.

DeviceNotifier holds its state behind a pimpl pointer called impl_. The constructor uses it to create the epoll descriptor and to open the mount table. It reads the initial mount text, registers the mount fd for EPOLLPRI | EPOLLERR and calls WatchDeviceManager. FileDescriptor, WatchesDeviceManager, ReadEvents and WaitForChange all reach through impl_ as well. The only problem is the name: the trailing-underscore style differs from the F-prefixed convention the project is moving to, the same move that turns fd_ into FFd and ok_/size_ into FOk/FSize in the sector and ELF file readers.

I'll rename impl_ to FImpl everywhere in this file: the member initialiser, every constructor statement, the three accessors, and the epoll_wait call inside WaitForChange's loop. I'll leave the fields inside Impl alone (epollFd, mountFd, mountText, monitor). They are members of the private struct, already follow a different plain style, and renaming them would widen the change without need. A reader might expect the pimpl pointer to keep a special name, but treating it like any other member keeps the rule simple.

The header that declares DeviceNotifier also has to change, since the member is declared there. I'll go through it, and any friend or test code that might reach the member, and update them so the build still links. The pimpl is a std::unique_ptr<Impl> initialised with make_unique. Because the destructor is still defaulted in this file, where Impl is complete, renaming the member doesn't affect its destruction. The order of member initialisation also stays the same. Behaviour must stay identical: ReadEvents still drains the device manager and checks the mount table before returning devices || mounts, and WaitForChange still returns false on timeout or on a non-EINTR error.

No new test is needed to pin down behaviour. The existing notifier tests should pass unchanged: FileDescriptor returns a valid epoll fd, WatchesDeviceManager reports whether a monitor exists, and a change to the mount table makes ReadEvents return true. A clean compile is the main check that no impl_ reference is left, in this file or elsewhere.